The RSA pane is blank. Its window gets built with no controls at all, so someone who opens it can do nothing with RSA. It should let the user enter a key as n, e and d, in decimal or hexadecimal, or paste one in the form the key workbench copies. With that key the user should be able to encrypt or decrypt a file into another file, and encrypt or decrypt a text typed as a string, a decimal integer or a hexadecimal integer. Any failure should get a clear message that tells the user what went wrong.

Right now CRSA::buildWindow takes the window and does nothing with it. The constructor only passes the services and colour to ToolPane. The pane opens empty. The rest of the RSA work is in place or arriving: there is a loader that gives an IRsaComponent and an RsaClient, and rsa_numbers provides ConvertRadix and CleanNumber. The pane is the missing piece, so the job is to build three groups (key, file, string) and wire them up.

The key needs a single canonical form. I'll keep n_, e_ and d_ as lower-case hex strings in the pane object, because the component speaks hex and these fields outlive the window. The key radio buttons then change only how the numbers are shown: showKey converts with ConvertRadix whenever decimal is picked. I could read the boxes only when a button is pressed, but then flipping the base would show stale text. So I read each box when it loses focus, through an event filter. A FocusOut caused by a context menu (PopupFocusReason) is skipped, because that is not the user leaving the box. If the text is not a valid number in the shown base, the stored value stays, the box is restored and an error is shown. Going through toLatin1 turns non-Latin-1 characters into '?', which CleanNumber then refuses. One thing to watch: a box can still have focus when the window is destroyed, and its text would be lost. windowDestroying reads any focused box first and then nulls the widget pointers. readKeyBox matches the sender against the pointers, so focus events that arrive during deletion match nothing and are ignored.

Line edits limit their text to 32767 characters by default, which would cut long keys. I set the maximum length to INT_MAX. Pasting expects n, e and d on three lines. I turn CR LF into LF first, so the CLI keygen output works as well as the workbench clipboard. The third part runs to the end of the text, and CleanNumber drops blanks and line breaks, so a trailing CR LF after d is fine. If any part fails, nothing changes.

For files, empty paths and an empty n or exponent are caught before anything runs. A missing component gets its own reason. Each component status a user can act on maps to a short Chinese reason after "加密失败!" or "解密失败!". Paths go through QFile::encodeName, and a BusyCursor covers the call. For strings, the input box goes through toMultiLineBytes. In integer modes CleanNumber has to succeed and must not return empty, and decimal input is converted to hex before the call. The output box changes only on success. Decrypted text is shown with NUL replaced by U+2400, so the text is not cut off at the zero byte. Decimal results are converted back to decimal; everything else is shown as returned.

The layout is tight because the pane area is small: small margins and spacing, a minimum height of 48 on both text boxes, and the encrypt and decrypt buttons placed beside the boxes with a label naming the key parts each one uses. The header needs the new members and these methods. The Mode enum, BusyCursor, and BrowseForInput/BrowseForOutput probably come from shared pane code, and that still needs a check.

Tests should cover these points. Switching the base round-trips n, e and d without changing the stored hex. An invalid entry is refused and the box shows the stored value again. Pasting with LF and with CR LF endings both work, and a bad part leaves the key unchanged. The empty-key and empty-path errors appear. Decimal-mode encryption followed by decryption gives back the input. A decrypted string with a zero byte shows the NUL symbol. Focus kept in a box at window teardown still stores its value.